During a transfer, the module's answers sometimes arrive slowly. This happens with some USB serial adapters and their latency settings. Nothing in the log tells the user why the transfer drags or what to change, and the log should get one advisory line when that happens. Separately, whether the link is using a device path or a numbered COM port is tracked in two places. They can disagree once a port is chosen by number after a path was used, so the name the log reports for the port can be wrong. That should come from one source.

Today ModuleLink keeps its own m_usesDevicePath, set in openPort from whether the text matched a COM number in range. portName reads that flag rather than asking SerialComm. SerialComm has its own m_device, and openPort clears it with useDevice({}) before setCommPort. That works only while every port change goes through openPort. Anything that calls setCommPort on the comm directly, probably the option buttons' own port selection, leaves the flag stale, so portName may print a path that is no longer in use. I am making SerialComm own the state: setCommPort clears the device and usesDevice() reports it. ModuleLink drops its flag and asks the comm, and openPort reduces to a plain choice between setCommPort and useDevice. Keeping the flag and syncing it in more places would only move the same drift elsewhere.

For slow answers, the progress signal from LinkProtocol already fires as each answer is handled. I am feeding it into a small pacing object owned by ModuleLink instead of timing inside the protocol, which stays untouched. When that object reports a slow average in milliseconds, ModuleLink logs the wording PortPlatform::latencyAdvice gives, so the platform-specific advice lives with the rest of the platform code. The header comment on logged needs to say that one such line may appear per transfer. How the pacing object averages answers and keeps to a single line, including across operations, still needs a careful look.

Tests should pin down three things. portName must report COM n after a device path was used and then a number chosen via setCommPort alone. openPort with an out-of-range number must fall back to the device path. A slow transfer must yield exactly one advisory line and a fast one none.